Two converters decode CP932 spans with the same hand-written wrapper: KnownEncodingSpan's Cp932 case and Cp932Span::ConvertSpan. Each copies the pointer bookkeeping and the rule for when a span counts as not text. The rule should live in one place, so the two paths cannot drift apart and a fix only has to be made once.

Right now both call sites take Cp932DecodingLoop::Decode with working pointers and subtract to get *written and *consumed. They then reject on NoCharacter, or on Unfinished when the span is final. The Cp932 case in KnownEncodingSpan::ConvertSpan passes kNulIsNoText as true. Cp932Span::ConvertSpan passes false and fills the counts before it checks. The other case fills them only on success. If I fold all of this into one loop method that reports the counts and returns a bool, each caller only maps that bool to its own result code: AUTO_TO_UTF8_OK or AUTO_TO_UTF8_NOT_TEXT in one, CP932_TO_UTF8_OK or CP932_TO_UTF8_NOT_CP932 in the other. The loop already picks between the wide and narrow decoders, so the choice and the bookkeeping fit together there.

I think it is better to write the condition as a positive one: Done, or Unfinished when not final. Negating the old rejection is easy to get wrong if the enum ever grows.

For the Cp932 case this means the counts are now written even when the span is rejected. Probably no caller reads them on failure, but that is worth a quick look. The cstdint and cstring includes in the Cp932ToUtf8 file can go.

Tests should cover four cases: a lead byte that ends a non-final span is accepted, with consumed stopping before it; the same lead byte in a final span is rejected; an invalid pair is rejected; and NUL is treated differently under the two template flags.